Message boxes that open over a window are not always where they should be. A box raised at start-up appears before the window manager has placed the window that asked, so it ends up centred on where that window used to be rather than where it lands. Before a box has its own frame, its position can also be off by the frame's thickness. Widening a box so its title fits also pins its width, so a later text change cannot resize it. Each box should stay centred over the window that asked, frame and all, on that window's screen, and its title should still fit.

Today `PlacedMessageBox` does two things in a brittle way. To fit its title, it overrides `event` and, on every `LayoutRequest`, calls `widenForTitle`, which uses `setFixedWidth` to raise the width to `widthForTitle(windowTitle())`. The existing comment explains why: the box sets its own fixed size whenever its layout changes, so my fixed width has to be reapplied each time. That makes two sources of sizing fight each other, and once my width is fixed the box cannot follow its text. To place itself, `showEvent` takes `asker_->frameGeometry()` as the rect to centre over and `frameSizeOf(*this, asker_)` as its own size, then calls plain `move`. At start-up the asker is not placed or framed yet, so `frameGeometry` describes a place the window manager is about to change. Nothing places the box again once the asker settles. If the asker is hidden, its stale geometry is still used.

For the title, I will put the room into the layout itself. In the constructor, after the text is set, I give the `QDialogButtonBox` a minimum width equal to `widthForTitle` minus the layout's left and right content margins. The box then sizes itself from its layout, and the only width it imposes comes from the wrapped text. That lets me drop the `event` override entirely instead of racing every `LayoutRequest`. If the button box or the layout is missing, I leave the box alone.

For placement, I move the work into `placeOverAsker`. It centres over the asker's frame from `frameRectOf` only when the asker is visible, and otherwise over the screen's available area. It reads its own size with `frameOnScreen` and positions itself through `moveFrameTo`, passing itself as the re-place callback so it is placed again once its own frame arrives. In `showEvent`, if the asker does not yet have its frame according to `hasItsFrame`, I also register `callOnceWindowPlaced` on the asker with the box as context. The box then follows the asker to its final place and the call is dropped if the box goes first. A null asker falls back to the box's own screen, and a missing screen means no move. `frameRectOf` comes from the frame-handling code in `platform/WindowFrame.h`, while `frameOnScreen`, `moveFrameTo` and `hasItsFrame` are declared in the window-placing header, so the frame header has to be included too. Panels already rely on the same behaviour, and how `FramePlacer` waits for exposure there still deserves a look.

A test should open a box over the main window while it is still being placed at start-up and again once it is settled. In both cases it should check that the box's frame lies wholly inside the asker's screen area and is centred on the asker's final frame, not its first one. It should also check that a box with a long title is at least as wide as that title, and that changing the box's text afterwards still lets it resize.